When the program runs in Hindi, the ayanamsa choices in the Options menu still read in English: Lahiri, Raman, Krishnamurti (KP), and so on, including the name shown in the "Your Own" item. The menu should show these names in Hindi whenever Hindi is the installed language, so it matches the rest of the translated interface.

Right now the ayanamsa menu builds its entries from AyanamsaTitle(named) for each of the NamedAyanamsas, skipping Custom. CustomCaption uses the same function to fill in the "Your &Own: %1..." caption. AyanamsaTitle only knows the English title strings in kNames, so translating the surrounding captions through QCoreApplication::translate never reaches the names themselves. I could run each name through translate as well, but the names live in core code as string_views and would need their own translation context. I would rather give the table a Devanagari title column and have AyanamsaTitle take a Language. Then core stays free of Qt, and the same titles serve anywhere else that needs them.

In this menu I pass InstalledLanguage(), so that means including the program_language header. The ayanamsa keys still come from AyanamsaKey and don't change, so saved settings keep working across languages. Every other caller of AyanamsaTitle probably needs the new argument too, which I still have to check. A test should pin down that the Hindi titles come back for Language::Hindi, including the Default and Custom forms, and that the keys stay the same in both languages.